A 1 Hz sample rate, on either the input or the output side, is accepted today, and every output frame comes out silent. Half of 1 Hz in whole hertz is 0, so there is no band to keep. The rate check should refuse 1 Hz the same way it refuses 0 or negative rates. The refusal message should state the real lowest supported rate, so users are not told 1 Hz works.

Right now RatesInRange accepts any rate of at least 1 and at most kMaxRate, as long as the two rates differ. RatePairRefusal uses the same lower bound of 1, and its second line says "Sample rates must be from 1Hz to …". At 1 Hz the band edge is half the rate in whole hertz, which is 0. The sinc taps would divide by zero, and the result is silence instead of a refusal. I could special-case the zero band edge inside the filter design. But a rate that yields no band can never be resampled usefully, so the right place is the range checks both functions already make. I'll add a named minimum of 2 next to kMaxRate. RatesInRange and RatePairRefusal will both use it, and the message will print it through a format argument instead of a hard-coded "1Hz". That keeps the text and the check in step.

Tests need updating. The existing refusals for 0 and -1 should now read "from 2Hz to 2147483647Hz". The pairs {1,2} and {2,1} are currently in the accepted list and must move out. The new tests should refuse 1 Hz as input, as output, and in 1→2. Each should check the full two-line message, and 2→8000 should stay accepted so the boundary is pinned. {2,4} and {4,2} can take the old pairs' place in the accepted list. Other callers of the range check probably deserve a look, as does any documentation that says 1 Hz is the minimum.